Saving a document over a file that one of its pictures was loaded from breaks the save. Creating the file empties it, and the picture then fails with "changed after it was loaded". The same happens when the file is reached through a hard link or a symbolic link. Saving into a named pipe that no process reads also goes wrong: the save reports success and the bytes are lost. Overwriting such a file should work and give the loaded bytes. A pipe with no reader should be refused with a clear error. A failure the system reports only when the file is closed should surface as a write error naming the file.

Today a TFileBlock keeps the descriptor it loaded through and, on every use, rereads the bytes and checks their count and hash. That covers removal and rename-replacement, because the descriptor still reaches the old inode. Truncation is different. TFileStream in fmCreate opens with O_RDWR | O_CREAT | O_TRUNC, and that empties the same inode the block reads. If a picture was loaded from the file being saved, the block then reads zero bytes and raises EReadError, in the very write that was meant to copy it into the new file.

The block has to take its bytes into memory before the emptying, and only when the file is really about to be emptied. Making every block copy its bytes at load time would throw away the point of holding a descriptor. Writing to a temporary file and renaming would change the file's identity, break hard links, and behave differently from a plain create. So I stop passing O_TRUNC. Instead I open read-write with O_CREAT, fstat the descriptor, and, if it is a non-empty regular file, have every block of that inode read and cache its bytes through View(). Only then do I ftruncate it. Blocks are found through a process-wide multimap keyed by (st_dev, st_ino), guarded by a mutex. Each TFileBlock adds itself in its constructor and removes itself in its destructor. Keying on the inode instead of the name means a create through a hard link or a symbolic link finds the blocks too. TFileReader therefore records st_dev and st_ino from the stat it already makes and hands them to the block in Finish().

Some edge cases need care in the keeping step. A block whose file had already changed before this create throws EReadError from View(). I swallow that, because the block will fail when used whether or not the file is emptied, and that is not a reason to refuse the create. std::bad_alloc is different: I turn it into EFCreateError naming the file being created, since going ahead would destroy loaded pictures. Blocks of other inodes must stay untouched and must keep noticing changes to their own files.

The FIFO problem comes from the same open. O_RDWR on a FIFO makes the opener its own reader, so the open never blocks and the bytes sit in the pipe until the close drops them. So I stat the name first, and for a FIFO I open O_WRONLY | O_NONBLOCK. With no reader, that fails with ENXIO, and the error I raise reads "No such device or address". After the open I clear O_NONBLOCK, so that writes wait for a slow reader just as a plain open's writes do. Between the stat and the open someone could put a FIFO in place of the name. If the descriptor turns out to be a FIFO when I did not expect one, I retry the whole open. I also add O_NOCTTY, since the open can now reach devices without waiting.

The destructor alone cannot report close-time errors, and network and quota file systems may report a failed write only at close. So TFileStream gets a Close() that flushes and then closes. If the flush throws, it still closes the descriptor before rethrowing. A failing close other than EINTR becomes EWriteError naming the file, and the descriptor counts as gone either way. A Handle() accessor returns -1 once the stream is closed. The header needs the new declarations and updated comments on fmCreate's meaning.

The tests should cover three ways of creating the loaded file: by its name, by a hard link, and by a symbolic link. Each time, the file must read as zero bytes right after the create. Writing "head" followed by the block must then produce exactly those bytes. Both blocks loaded from that inode must still view the loaded bytes. A block of an unrelated file must still report "changed after it was loaded" when its file changes. For FIFOs, saving with no reader must raise the ENXIO message. With a reader present, more bytes than a pipe buffers must all arrive.